The hex-entry path that turns typed text into bytes to transmit carries more code than it needs: a hand-written tokenizer and a hand-written digit decoder. I want it shorter and easier to read, built on Qt's own string handling. It must accept and refuse exactly what it does now. That includes coping with text that is not valid UTF-16, such as lone surrogates, without failing.

Today `hex_to_tx` gets its tokens from `tokens_of`, which walks the text character by character and cuts on `QChar::isSpace`. `hex_byte` then turns each token into a value. It refuses tokens longer than 2, takes each character through `toLatin1()`, and maps '0'–'9', 'a'–'f' and 'A'–'F' by hand. `toLatin1()` gives 0 for anything beyond Latin‑1, surrogates included, so those are refused. Both helpers do a job Qt already does. `simplified()` collapses every run of whitespace to a single space and trims the ends. Splitting that on a space with `Qt::SkipEmptyParts` gives the same tokens as `tokens_of`, with tabs and newlines treated alike. The obvious alternative is to split on a whitespace regular expression. I avoid that because a regular expression gives up on text that is not valid UTF‑16, and a pasted or mangled line could hold a lone surrogate. I'll leave a comment saying so, so nobody switches to one later.

For the digits, I look each character up in an uppercase string of the 16 hex digits after `toUpper()`. A lone surrogate, or any character whose uppercase form is not in that string, gives -1 and the token is refused. The length check and the `v * 16 + d` accumulation stay the same. Tests should pin a few things. Mixed-case digits must decode. Tokens separated by tabs, newlines or several spaces must split correctly. Blank text must give no tokens. A three-character token must be refused, and so must a token holding a lone surrogate or a non-ASCII letter.